The chat load benchmark counts every stored-but-unseen message as a failure. When operators have a limited number of chat windows, messages in conversations no operator ever opened are counted as lost, and the run fails. The report should keep those separate from messages lost in attended chats.

Today LoadRun records when a chat opens in chat_opened_at_ and, in ChatPickedUp, only adds a pickup latency. Nothing keeps track of which chats actually got an operator window. The report takes a single unseen count from the DeliveryBook and treats any nonzero value as failure. With a per-operator window limit, some conversations are simply never opened. Their messages are not delivery bugs, but they still make the run fail.

I'll keep a set of attended chat ids in LoadRun, filled in ChatPickedUp, and expose a const Attended(cid) query. The report can then pass that predicate to the book to split unseen messages into attended and unattended. A flag on the book, or on each message, would duplicate state that LoadRun already owns. ChatPickedUp should insert the id before its early return, so a chat without a recorded open time still counts as attended. Its comment should describe what it now means: an operator opened a window on the chat. The DeliveryBook counting function has to change too. A test should pin down that unattended messages do not fail the run and that attended losses still do.